When the game runs in English, a fatal error's message box is still captioned "Фатальная ошибка". English players should see "Fatal error", and Russian players should keep the current caption. Anything that recognizes fatal-error boxes by their caption should keep working in both languages.

Right now fatal_error hands the literal Windows-1251 caption "Фатальная ошибка" straight to the desktop's message box. The dump code that sorts recorded boxes into "fatal" and ordinary message boxes has its own copy of that same literal. If I only translate the caption inside fatal_error, the dump would stop recognizing fatal boxes in English, because its copy would no longer match. So I'm adding one function to the header, fatal_error_caption(), which returns the caption for the language in use. The implementation can pick between the two texts with localized from base/language.h.

fatal_error will pass this caption to the box. desktop_fields will use the same function instead of its literal, which keeps the two in agreement whichever language is active. The header comment should also give the English caption next to the Russian one. A test should pin two things: that an English-language run records a fatal box captioned "Fatal error" and the dump still lists it under "fatal", and that a Russian run still shows the Russian caption.